After another program adds rows to a table, the only way to see them is a full refresh that reads every row again. That is slow for large tables. I want a way to read just the rows stored since the last read, leaving the rows already held as they were read.

Today `select` on a backend returns either the whole table or a single keyed row. `TableData::loadRows` is built on it, so a refresh rereads everything. The rows are stored in key order, and new rows get keys above the ones already read. So the missing piece is a query for rows whose key is greater than the last held rowid, returned in key order. `TableData` can then append them, as `readNewRows` in the test does. I'm adding `selectAfter` as a new pure virtual on the backend interface instead of stretching `select` with more optional flags. On the server side it uses the table's row key and a bound parameter, runs `WHERE key > $1 ORDER BY key`, and returns the key as the first column, the same way `select` does.

The SQLite side does the same with `rowid`. An empty table means starting after 0. The test needs to check both paths. After a plain refresh, an update made elsewhere is visible. After reading only new rows, the updated text stays stale, both new rows appear, the current record stays put, and `locate` and `last` reach the new rows. That last point shows the indexes are invalidated after the append.